When a PDF is converted to a flowing document, two things from the source are lost. A title page's text set low on its page ends up jammed at the top. Pictures drawn inside a line of text disappear. Both should be kept: the low placement of a page's first block, and inline pictures within their paragraph.

Today spaceBlocks only sets spaceBefore between consecutive blocks on the same page and column, capped at kMostSpace. The first block of a page gets nothing, so a cover title drops to the top. I'm moving the "where the first line starts" calculation into a static blockTop so both passes share it. Then a new spacePageTops runs after spaceBlocks. It handles blocks that open a page: the first item, a page break, or a change of page size. For each one it measures blockTop against the source top margin. It keeps that space only when it exceeds a few lines of the block's own size, falling back to kUsualLineSize when the size is zero. It is bounded so the block still fits on the page. Floating items are skipped.

Separately, runsOf needs the current page and its pictures to turn a glyph's figure into an image run, so the builder holds m_page and m_pictures. They are set in addPage and cleared afterwards. A figure with empty data, or out of range, yields nothing. The HTML writer must render such runs inline. Tests should pin down a low title keeping its space, a near-top block getting none, and an inline picture emitted inside its paragraph.